Typing a bottom feed line count outside 0 to 20 (say "25") on the receipt printer page, or in the options, is silently stored as 0. That surprises the user. The entry should be refused with a message giving the range, and nothing should print.

Today readFeedLines maps any number outside 0..20 to 0 and returns nullopt only for text that is not a number. So testReceiptPrinter accepts "25", rewrites the field to "0", and prints the sample. The options form does the same for "25" and "-3". Clamping to the nearest bound would still be a guess. Refusing is consistent with how non-numbers are already handled. So readFeedLines should return nullopt for anything that is not a whole number from 0 to 20, apart from blanks around it. Callers then give a detail line stating the range, kept as a shared constant so the receipt page and the options form use the same text.

The receipt test should pin down that "25" returns false, gives exactly one prompt with detail "Type a whole number from 0 to 20.", and prints nothing. It should also check that " 0 " is accepted and normalised to "0". The options test should cover 21, -1 and "3x" as refused, and 20, " 0 " and 7 as stored.